The benchmark report currently lists a "post/composite" GPU pass timing even when no wipe transition runs. That pass only does real work during a wipe, so listing it in ordinary runs is misleading. The composite pass should be timed and reported only when a wipe is actually active. The bench CLI test should expect that.

The BenchCli ReportLinesAndJson test reads the per-pass lines that come after the four summary lines. It collects their labels, checks they are sorted, and compares them to a fixed list. Today that list includes "post/composite", which means the post chain always times the composite step, even in a plain bench run with no wipe. I am changing the rendering side, probably in the post-processing code, so the composite pass is recorded as a timed pass only when a wipe is in progress. The other option would be to keep the timing and hide it in the report. I prefer not timing it at all, because then the gpu busy and gpu span figures do not include a pass that is not doing meaningful work.

The test's expected label list then drops "post/composite". I will also update the comment to say that no wipe runs in this scene. Cloud, final, the three bloom passes and temporal stay, and the list stays in label order so the is_sorted check still holds. The count check, which expects exactly two lines after the per-pass block (the first being throughput), is unaffected. Ideally a separate test that runs a wipe would confirm the composite line appears then. I still need to check whether an existing test covers that.